The AVX2 path of the UTF-16 to UTF-8 encoder does avoidable work on blocks that contain no three-byte characters. For every 16-unit block it first builds the three-byte lead-byte vector, then tests for an all-three-byte block, and only after that reaches the cases for two-byte-only and mixed one- and two-byte blocks. Latin, Cyrillic, Greek and similar text almost never needs that vector. I want blocks without three-byte units to be handled before any three-byte work is done. Output must stay byte-for-byte identical for every input, including U+0000 written as C0 80.

In encode_avx2 each 16-unit block currently computes t6, lasts, firsts and pairs. It then checks the outcomes in this order: three_lanes == 0xFFFFFFFF (all three-byte), then (ascii_lanes | three_lanes) == 0 (all two-byte, stored straight from pairs), then three_lanes == 0 (one- and two-byte mix, packed through pack_bytes). firsts takes four vector operations plus two shifts, and only the all-three-byte path and the general mix path after it use it. Yet it is built for every block, including blocks that end up in the two-byte-only or one-and-two-byte paths.

My plan is to compute pairs right after lasts and test three_lanes == 0 first. Inside that branch, ascii_lanes == 0 takes the direct 32-byte store. Otherwise the existing masked pack_bytes sequence runs. Both paths keep exactly their current arithmetic. Only after that branch do I build firsts and go on to the all-three-byte and general paths. This also removes the separate (ascii_lanes | three_lanes) == 0 test, because it nests under three_lanes == 0. I considered just moving the two old branches above the all-three-byte check and leaving firsts where it is. That gains the branch order but still pays for firsts on every block, and lifting firsts below the early-out is the main point. It also costs nothing: pairs is needed by every path anyway.

Edge cases. U+0000 is not ASCII in this scheme, so it goes through pairs as C0 80. The comment on the direct-store case says so, and I'll keep that comment. In the mixed case, kept comes from comparing both against zero bytewise. A zero byte there can only be the high byte of an ASCII lane, because pairs bytes always have the C0 or 80 bits set. The zero test therefore stays correct, and moving the code doesn't change it. The all-ASCII case probably leaves the loop earlier, before this point; I should confirm that, because if such blocks reach here they now fall into the pack path exactly as before.

Nothing else needs to change. The later code refers to pairs and firsts, and both are still defined before any use. The all-three-byte branch keeps its trailing continue, so control can't fall into the general path. The loop variables i and o advance exactly as before in every branch: 32 bytes for the direct store, 48 for all three-byte, and whatever pack_bytes returns for the mix.

Tests should compare this kernel against the scalar encoder on blocks of these kinds: all two-byte; two-byte with embedded U+0000; mixed ASCII and two-byte at varied positions, crossing the 8-lane and 128-bit halves; all three-byte; and blocks with one three-byte unit among one- and two-byte ones, to reach the general path. Inputs whose lengths aren't multiples of 16 would also cover the tail handoff.